The shader compile test feeds each shader file to the driver exactly as it sits on disk. Shaders that use includes therefore fail, or pass for the wrong reasons. The test should compile the same text the engine's loader builds, with includes spliced in, and should report include problems as failures.

Right now compileLog reads the file with testsupport::readFile and passes that raw text to glShaderSource. The loader now assembles its sources through Tarvo::ShaderSource, which splices in includes and records problems and the files it touched. So the test and the loader disagree. An include directive reaches the driver as-is and probably produces a compile error that has nothing to do with the shader being tested. I could teach the test to resolve includes itself, but that would duplicate the loader's logic and drift from it. Using ShaderSource directly keeps the test honest.

Edge cases: read can fail outright, or it can succeed and still report problems, such as a missing include. In both cases I set status to GL_FALSE and return a log string without creating a shader. That string is the first problem if there is one, otherwise "unreadable". The test should pin down that every shader file compiles after assembly, and that an include problem shows up as a failure with a readable message.